The program opens its main window maximised, but the whole layout is still fixed to the designed 529×460 window. The controls huddle in a corner and the rest of the screen stays empty. Other faults show up too. In English some captions are cut off, the click-mode group title does not fit, and the initial-conditions list covers the speed fields. The scale boxes let the picture show through, and on wide screens the strips under the main picture shrink to almost nothing. I want the window laid out once for the size it actually opens with, readable in both languages.

The constructor calls `FormCreate` straight away. `FormCreate` sizes `TabbedNotebook1` from `kDesignedLeft`, `kDesignedTop`, `kDesignedWidth` and `kDesignedHeight`. `LayoutControls` also works its rotator boxes out from `kDesignedWidth` and `kDesignedHeight`. At construction time the window has not been shown, so nothing is known about its real size. The maximise also happens only after the show, and the platform does it on its own schedule. As a result every control is placed for 529×460, whatever the screen is.

My fix is to defer `FormCreate` for a window that is meant to open maximised. I will add an `Opening` choice to the constructor, with `AtCreationSize` as the default so that tests and other callers keep today's behaviour. When `Maximized` is chosen, the constructor skips `FormCreate`. A `resizeEvent` that arrives while the window is visible and maximised, at a size other than the designed one, queues the creation. A platform without a window manager never maximises, so `showEvent` also starts a single-shot timer (`kMaximizeWaitMs`, 500 ms) that creates the window at whatever size it has by then. `CreateAtOpenedSize` clears the waiting flag first, so the timer and the resize cannot both run `FormCreate`. I will not re-lay the controls out on every resize. The existing layout code places controls absolutely and assumes one size, so redoing it live would be a far larger change. Instead I will lay out once and call `setMinimumSize` with that size, so the layout is never squeezed.

`OpenedRect` needs some care. A window that is hidden, or no larger than the designed size, keeps the designed rectangle, so the default path stays as it is now. A larger window takes its own size, expanded to at least the designed size. Its corner is the frame's top-left relative to the screen's available geometry, clamped at zero, so the notebook stands where the window sits on its free area. `LayoutControls` will then read the rotator boxes' size from `laidOutFor_` and no longer from the constants.

Page 2 needs its order changed. The main picture is half as high as it is wide. On a screen wider than 4:3 that height pushes the two strips below it down to nothing. I will place the bottom row first and cap the picture's height. The cap leaves room for the two strip labels, a gap, and two strips of at least `kLeastStripHeight`. Once the window is larger, more things overlap, so several other fixes follow. The scale and strip groups fill their own background, and they raise themselves when they open. `ListBoxN` and `GroupBoxStop` are raised above the picture. `ListBoxInitVal` starts right of both edit fields as well as right of ">". The add and remove questions get three lines of height from the font metrics, not 32 pixels. `GroupBoxSearch` widens to 180 so it holds either title. Translated radio buttons resize to fit their text. Because an open scale group now sits over live fields, Tab has to cycle inside that group, which is why `focusNextPrevChild` comes in.

The header also gains `Created()`, set at the end of `FormCreate`, so that callers and tests can tell when the layout exists. Whoever opens the main window should probably pass `Maximized`, and that call site still needs a look.

Tests should pin down the following. With the default opening, `Created()` is true right after construction and the notebook has the designed geometry. With `Maximized`, `Created()` stays false until a shown window is maximised at a size other than the designed one or the wait runs out, and then becomes true exactly once. The minimum size equals the laid-out size. On a wide size each strip is at least the least height. The initial-conditions list never overlaps the speed fields.